The iTunes categories table's delegate rebuilds its own editable combo-box editor, duplicating what the generic choice delegate already does. Category cells should be edited the same way as other choice cells, so the two stay consistent and there is one editor to maintain.

Today CPodcastCategoryDelegate derives from CBidiTextDelegate and overrides createEditor, setEditorData and setModelData itself. It builds an editable QComboBox with NoInsert, fills it from a helper that starts with an empty string and then lists Apple's categories for column 0, or the subcategories of the row's column-0 category otherwise. setModelData only writes when the text differs. CChoiceDelegate already builds the same kind of combo with a leading empty item, but only from a fixed list set in its constructor. So the category delegate cannot reuse it.

Rather than copy more editor code, I'll make CChoiceDelegate ask a protected virtual choices(index) for the list. By default that returns the stored list. The category delegate then derives from CChoiceDelegate, passes an empty list to the constructor, and overrides choices(). Its list must drop the leading empty string, because the base combo already adds one; otherwise there would be two blanks. I'm moving from the bidi-text base, so the inherited setEditorData/setModelData of CChoiceDelegate need a look to make sure they keep the write-only-on-change behaviour. A test should check the editor items for both columns, including that there is a single leading blank.